The ASS and SRT format code knows too much about our document classes. Writing a Dialogue line, the event field order, the Format line, and reading the times and text of an SRT block are all spread between the format code and the subtitle line class. The format code also pulls in the whole subtitle document just to produce text. So these rules cannot be tested or reused without building full document objects. The format code should own the file-format rules and work on plain values. The line class should only supply and take those values. Output and reading behaviour must stay exactly the same.

Today SCSubtitleLine keeps its own static list of the ten ASS event keys, from Layer to Text, in assOrderedDialogKeys. It builds the Format line by joining that list, and it builds the Dialogue line by hand. That means appending the layer, the ASS start and end time strings, the escaped Style and Name, the three margins, the escaped Effect, and the escaped dialogue text. On the SRT side, readSRTBlock asks SRTFormat for the block's time texts, converts both to doubles, and returns an error if either is missing. It then sets the times (when withTimes is true), sets the text if the block has more than two lines, and otherwise takes the else branch that resets the row height to 19.0. Finally it takes a snapshot.

The trouble is the direction of knowledge. ASSFormat includes SCSubtitle.h and SCSubtitleLine.h, and its documentText takes a whole SCSubtitle. SRTFormat's documentText takes an SCSubtitleLineList. So the format layer depends on the document model, while the model in turn relies on the format layer for escaping and block parsing. The rules of each format live half in one place and half in the other.

My plan is to give each format a small plain value type: one for an ASS event and one for an SRT cue (start, end, optional text). The format code gets functions that turn those into text and read them back. Then SCSubtitleLine only has to produce an event or a cue from its fields, and to take a cue back. The field-name list and the Format line move into ASSFormat. The Dialogue builder moves there as well, with the same reserve-and-append approach, because large exports call it for every line. I considered leaving the key list in the line class and having the format code call back into it, but that keeps exactly the dependency I want gone. The line class keeps assOrderedDialogKeys and assDialogueFormatString as thin forwards, since their callers and the property-by-key paths probably still use them.

There are things to keep identical. The old builder used userStartTimeStringASS() and userEndTimeStringASS(). The new one formats the raw doubles with assTimeStringFromDoubleTime, so I need to check that those accessors do no more than that conversion. Every text field must still go through escapeLineBreaks, and the numeric fields stay unescaped. For SRT reading, a block with bad or missing times must still return an error before anything on the line changes. A block of two lines or fewer still yields no text and goes down the reset branch. withTimes false must still leave the times alone. takeSnapshot must still run. I'll split the body after parsing into a takeCue method, so a parsed cue can be applied without re-reading the block.

Elsewhere, the headers need the new value types and declarations. ASSFormat and SRTFormat switch their includes to TimeTexts and a shared line-break and blank helper. SRTFormat currently defines its own copies of these helpers, and ASSFormat has its own line-break lambda. Callers of the two documentText functions in the subtitle class will need to build the plain document or cue data.

Tests should pin down several things. The Dialogue text for a line whose Style, Name, Effect and text contain line breaks must match the old output exactly. The field-name order and the Format line must not change. Reading a cue must give nothing for unreadable times and no text for a times-only block. readSRTBlock must keep or drop times according to withTimes, and must still report an error without touching the line.